When the MemCache service receives a parameter of the wrong kind, the caller gets a confusing error. A missing value comes back as the library's internal text "Variant: key not set | key=value". A key given as an array or object surfaces as an internal failure. Some cases are probably taken silently.

MemCache, like the host's other services, should treat these as the caller's mistake. It should refuse missing, wrong-typed or NUL-holding parameters with a message that names the parameter, says what was expected and shows what came in. Well-formed calls, including numeric keys and values, must keep working.

Today the MemCache operations read their params straight out of the parsed JSON variant. When a member is absent, the variant throws its own "key not set" error, which reaches the client as "Variant: key not set | key=value". A key that is an array or object probably fails deeper in the conversion and comes back as a server-side error carrying C++ text. Neither tells the caller which parameter was wrong or why. Other services, such as PlatformLog, the messaging client and Platform, have the same gap, so the fix should follow one shared convention rather than a MemCache-only patch.

The wanted outcomes are an invalidOperation error with one of three shapes. The first is "Missing parameter | parameter=X | expected=…". The second is "Invalid parameter | parameter=X | expected=… | got=…", where got describes the offending value as "an object", "an array", "true", "null", or as the offending number or escaped text itself. The third is "Invalid parameters | expected=an object | got=an array" when the params themselves are not an object.

For MemCache, both key and value are "a text or a number". A numeric value is stored as its text, so 1.50 becomes "1.5". A key of 5 is stored under "5". A NUL inside a key is refused, with the text shown escaped and the error "the text holds a NUL character", because keys are probably handled as C strings. A value holding NUL is kept exactly as it came. I want the service to read value before key in setKey, so an empty object reports the value as missing.

I need to rewrite the existing expectation in OperationsAndCounters: setKey without a value now yields "error: Missing parameter | parameter=value | expected=a text or a number". The new test needs a way to capture an error's kind and message as one string, with "ok" on success. A small outcome helper in the test support area seems right, and the other services' tests can share it.

The new test should cover several cases. Setting or getting with an object, array, boolean or null key or value must name the parameter and what came in. An empty object must report the first missing member, and array params must be refused as a whole. The NUL-in-key case needs its escaped rendering, NUL in a value must be accepted, and numeric key and value must be accepted. Finally, getKey should confirm that the stored data reads back as "1.5" and "a\u0000b", so acceptance is shown to mean correct storage.